Loading and saving the options touches the settings file far more than it needs to. Loading reads the whole file once for every key it looks up, and saving reads and rewrites the whole file once for each of the six check-box keys. With a large settings file this is slow. If one of those writes fails partway, the file is left with some keys saved and others not. Loading should read the file once. Saving should read it once and replace it once, with all six keys or none. The resulting bytes must be exactly what saving key by key produces today.

Today `ReadSetting` reads the file, parses it into an `IniProfile`, looks up one key and trims the value with `CutToCp932Bytes` to `kValueLimit`. `LoadOptions` calls it for each of the six `kSettingsSection` flags and for COMPLETE and SOURCE in `kExtensionSection`, so one load opens and parses the file eight times. `SaveOptions` loops over six keys and calls `WriteSetting` for each. Every one of those calls reads the file, removes the key, appends it at the end of its section and writes the whole file back. That is six reads and six replacements. If a middle write fails, the file keeps the keys written before it, and the caller only sees `kSettingsNotSaved` in front of the error.

The cause is that the only entry points work on a path, so each key pays for a full read, and for saving a full write as well. I will split the pieces that touch the file from the pieces that work on a parsed profile. `LoadProfile` turns a native path into an `IniProfile`, and uses an empty one when `ReadRegularFile` has nothing. `SettingIn` answers one key from a profile, with the same trimming `ReadSetting` uses now. `PutSetting` performs the Remove-then-Append step. `ReadSetting` and `WriteSetting` are rebuilt from these helpers, so the single-key paths and the batched paths cannot drift apart. `LoadOptions` loads the profile once and has its `flag` lambda and the extension lookups read from it. `SaveOptions` loads once, applies the six `PutSetting` calls in memory and calls `WriteWholeFile` once. It still prefixes `kSettingsNotSaved` when that write fails, and it still creates the two folder levels with `mkdir` first.

One alternative is a small cache inside `ReadSetting` keyed by path. That would leave staleness questions and would do nothing for saving. Another is a public batch-write API. Keeping the helpers in the anonymous namespace avoids growing the interface, and the two callers that need batching live in this same file.

The subtle point is byte equality. Saving key by key re-parses the serialised bytes between each key. Saving in one pass applies six edits to the same in-memory profile. These only match if `IniProfile`'s Remove and Append leave the profile in the state that reparsing `Bytes()` would give. That probably holds, but the odd cases need checking: a lone CR, a removed key line sitting between a lone CR and an empty line, duplicate keys, a commented-out key, section names in different case, a repeated section, and a file with no final newline. A missing file behaves as before, because an empty profile makes `Read` answer nothing and `SettingIn` returns an empty string, the same as the old early return.

Error handling barely changes. `WriteSetting` still substitutes a local string when `error` is null. `SaveOptions` passes `error` straight to `WriteWholeFile` and dereferences it, so it assumes a non-null pointer, as it did before. Callers of `ReadSetting`, `WriteSetting`, `LoadOptions` and `SaveOptions` keep their signatures, so nothing outside this file needs to change for this.

Tests should pin both the cost and the bytes. Watching the settings folder with inotify, one `LoadOptions` should show exactly one open of the file. One `SaveOptions` should show exactly one replacement or close-after-write event for it, and loading again afterwards should return the same options. For the bytes, a table of awkward files should be saved once through `SaveOptions` and, in a second copy, key by key through `WriteSetting`. The two results must be identical, and the failure message should print the input file.